When a shader is created with a macro list that contains a malformed entry, such as a function-style definition like "F(a) = 1", the behaviour is not pinned down. It needs to be dependable: the problem should be reported in the log with the offending macro text, creation should still succeed, and the definitions that come before the bad entry should still take effect alongside the usual platform macros. The shader tests should also check that a fresh shader reports its platform. The platform-name lookup checks no longer belong with the shader tests.

The shader tests cover a fresh RecordShader's type, name and macros, and its adapter index of 3. They do not check the platform the shader reports. A separate Shader test checks platform names and the case-insensitive findPlatformName lookup. That test is really about PlatformBase, not about shaders, so it should live with the platform code. Removing it here only makes sense if equivalent coverage exists or is added there, and I still need to look at the platform tests to confirm that. What stays in the shader file is a single getPlatform() check on the fresh shader, expecting PlatformBase::Vulkan, which matches the "Vulkan" the removed test saw from getPlatformName().

The bigger gap is what happens when the macro string passed to create() cannot be parsed. The state's set_macros splits the string into definitions. An entry like "F(a) = 1" is not a plain NAME=VALUE pair, and nothing pins down whether it fails the creation, is dropped silently, or corrupts what follows. I want one clear rule. The parser logs an "invalid delimiter" error from Shader::State::set_macros(), followed by the whole macro string on its own line so the user can see what was passed. It keeps every definition parsed before the bad entry, stops there, and lets creation go on.

I prefer stopping at the bad entry over skipping it and carrying on. Once a delimiter is wrong, where the next entry starts is a guess. Keeping "B=2" would mean trusting a resync the parser cannot really justify. Failing the whole create() would be stricter, but it would turn a typo in one optional define into a shader that never builds, which is worse for the user than a logged warning. So the expected seen_macros for "A=1;F(a) = 1;B=2" holds A=1 and no B.

The platform and adapter macros, which the record shader shows as G=g, VELK_VK=1 and _LINUX=1, must still be appended after the user's partial list. Aborting the parse must not skip them. The exact joined form "A=1; G=g; VELK_VK=1; _LINUX=1" has to match whatever formatting RecordShader uses for seen_macros.

The test runs inside a LogCapture scope so the message can be compared exactly, including the trailing newline. It asserts that create() still returns true, that the log holds exactly the two lines, and that seen_macros matches. It sits after the include test and before the test that sets result to false, so it does not disturb the later failure checks.